One row of the EEPROM page-wrap test table, the 24lc128 case, is written on a single line that is longer than the rest and overruns the project's line-length limit, so the file does not pass the formatter check. It should be laid out like the other long rows, with the test's meaning left untouched.

The table in PageWriteWrapsWithinItsPage gives each case as chip name, start address, byte count and the expected contents. The 24lc128 case checks that 32 bytes written from 0x0030 wrap at the 64-byte page to 0x0000 rather than running on to 0x0040. It sits on one line that is too long. The 24lc512 row below it is already split with one field per line, probably by the formatter's own rule for initializers that do not fit.

I could shorten the row or give the expected runs a local name. Either would change how the case reads next to its neighbours, so I split it the same way as the 24lc512 row, one field per line. The values stay exactly the same: start 0x0030, count 32, Bytes(0, 16) at 0x0030, Bytes(16, 16) at 0x0000, and 0xFF at 0x0040. The comment above it stays as well. No new test is needed. The existing case must still pass unchanged, and running the formatter over the file should now leave it alone.